Filter level and stop mode captions are fixed Russian strings. A translation that replaces them in the active string table has no effect, so the filter dialogs stay Russian. These captions should come from the string table like every other text, so translators can replace them.

LevelCaption and StopCaption return const char* pointing at Russian literals stored in the mode tables, next to the tokens. Nothing routes them through the string table, so a replaced text never reaches them. The table entries should hold i18n::TextId values instead, and the caption is then looked up each time it is shown. That means the return type becomes std::string_view, which is what a TextId converts to. I could keep const char* and go through CStr(), since the table keeps every text null-terminated. But the view matches how other texts are handed out, and callers that need a C string can still get one. The tokens stay const char*, because they are not shown to users.

Callers of LevelCaption and StopCaption that expect a C string probably need a look. Texts.h needs the new text IDs. The header comments that quote Russian messages should name the text constants instead. A test should replace FilterLevelNone and FilterStopSteps, then check that LevelCaption(kLevelNone) and StopCaption(kStopSteps) return the replacements. It should also check that the built-in text comes back once the replacement is restored.